Channels fed by two RTP paths merged hitlessly give no outside view of how each path is doing. The metrics endpoint and the status JSON report per-channel input health, but nothing says which path is delivering, which one is losing packets, or how many sequence numbers neither path delivered in time. Operators cannot tell a degraded path from a healthy one until both fail. Please expose, for merged channels only, each path's received, used and lost packet counts and the count of numbers that were given up, both as Prometheus counters and in the status JSON.

This file builds two views of the channels. MetricsText writes the Prometheus families: channel families first, then service families, then process families. StatusJson writes one object per channel with figures such as the active source and the source switches. Both read per-channel health through FindHealth(channel.number - 1). InputHealth is gaining a merging flag and per-path atomics: merge_received, merge_used and merge_lost, each sized two, plus one merge_given_up counter. The merge fills these in the channel's own record, and StartHealth zeroes them along with merging. So the data is already there, and this file only has to read it out.

For Prometheus I want two families. The first is quorvane_input_rtp_merge_packets_total. It carries the usual channel labels plus path="1"/"2" and kind="received"/"used"/"lost". The second is quorvane_input_rtp_merge_given_up_total, one sample per channel. I could have made six separate families instead, but one family with path and kind labels lets a dashboard sum or compare paths directly. Given-up is a per-channel count, not a per-path one, so it gets its own family. I'll put these in a new AppendMergeFamilies and call it right after AppendChannelFamilies, so the families stay grouped. Each family is scoped so its Family object finishes before the next one starts. That matters if Family writes its header on construction and anything on destruction; I still need to check how Family handles a family with no samples.

Channels that never merged should not show zero-filled merge samples, so I skip any channel whose health is missing or whose merging is 0. The flag is set once the merge has run since the data thread started, and StartHealth resets it, so a channel that falls back to plain datagram input stops reporting merge figures after a restart. In the JSON, AppendMergeFigures adds ",\"merge\":{...}" with two-element arrays for received, used and lost, plus given_up. It uses the same guard and is placed before the folder fields. The buffer is 384 bytes. Seven 64-bit values take at most 140 characters and the fixed text is well under 100, so it fits.

A test should start a channel with two RTP paths, drop packets on one, and check three things: the lost count rises only for that path; the used counts across the two paths add up to the packets delivered; and given_up grows only when both paths miss a sequence number. It should also confirm that a plain UDP channel produces neither the merge families' samples nor a "merge" key.